A registration follows its registrar (or proxy) to a new address only when the local hosts file starts naming that host elsewhere. When the name server changes its answer instead, the engine never notices. The registration and its keep-alives keep going to the old address until they fail.

A moved name should be followed whoever gives the answer, and the check should happen at least before each keep-alive. Following a move also must not cut off calls: the far end of a call may still be reaching us over the TCP or TLS connection the registration leaves behind.

Today followMovedRegistrars() works only from the hosts file. It runs when hosts_.generation() differs from a profile's hostsSeen. It then compares hosts_.addressesOf(registrarHostOf(profile)) with the hostsAddresses recorded when the REGISTER left, and it registers again on a new handle if they differ. The name server is never asked. A registrar whose DNS record moves is therefore followed only once something fails, and keepAlive() keeps sending OPTIONS to a host the name no longer leads to. The comment also says the old TCP/TLS connection is given up when the engine re-registers. That can drop calls whose far end still sends to us over it.

I want to look the name up the way the stack does, with the hosts file consulted first and the name server after it. I'll give each profile an asynchronous look-up object that runs on the root with the root, resolvConf_ and the hosts cache. It rings the wake when it finishes. A blocking resolve is out because everything here runs on our thread inside ProcessEvents(). Reusing the hosts-only comparison would keep missing DNS moves. The look-up starts in three places:
- when sendRegister() sends a REGISTER that registers (not one that unregisters);
- when the hosts generation changes and no look-up is already running;
- before each keep-alive. keepAlive() sets optionsDue instead of sending, and followMovedRegistrars() sends the OPTIONS only once the look-up's answer shows no move.

Keeping the keep-alive waiting costs a little latency, but it avoids one more probe to a dead address.

There are several edge cases:
- An address-literal host gets no look-up. A pending keep-alive then goes straight out.
- In sendRegister(), lookedUp is cleared and the look-up reset. The first answer becomes the baseline, not a move.
- retireRegistration() must reset the look-up and optionsDue.
- Terminate() must drop each look-up with the TLS checks, before the root goes away.

registrarHostOf moves from a free function to a const member taking a SofiaProfile, next to lookUpRegistrar.

For the connections, re-registering on a new handle now leaves the old TCP/TLS connection in place instead of giving it up. The call keeps its connection in a StreamConnection member (fd -1 over UDP). The engine keeps a list of left connections. releaseLeftConnections() shuts one once no live call carries it and no registration has come back to it. I still need to check how calls learn their connection and where releaseLeftConnections() is driven from; probably the same place boundInboundConnections() runs.

Seeing sofia's sockets reliably matters for both of these. The old code took SofiaWake::snapshot() before creating the root and the nua, then diffed the open descriptors afterwards. That misses sockets sofia opens later, such as a resolver's or a new connection's. I'll build the wake on the root right after su_root_threading(), before the stack, so it learns sockets as sofia registers them. listenPorts_ and inboundConnections() then take sofiaSockets(), which returns nothing once the wake is gone. The wake callback marks the round eager_. I'm also adding a stackSpoke_ flag; ProcessEvents() still needs a look to use both.

Tests need the fake name server to change its answer during a run, with a settable TTL and a mutex so the serving thread reads the answer safely. A test should pin down that:
- a registered account whose DNS answer changes registers at the new address;
- the first answer after a REGISTER is not treated as a move;
- the keep-alive goes out only after the look-up shows no move;
- a call arriving over the old connection survives the move, and that connection is shut only after the call ends.